Using a photo of extreme shape as a garden picture is far too slow and memory-hungry. Examples are a 1×60000 or 60000×1 strip, or a long camera panorama. The tool scales the whole picture before cropping it, which can take tens of seconds and gigabytes. Such photos should become their centred square quickly, on Linux and under Wine on Windows. A photo stored turned should give that square upright, with nothing from beside it.

At the moment, when a side is asked for, decodePhoto hands libvips cover-and-centre-crop options for the whole file. For a very thin or very wide image, that works on the whole picture before cutting. The fix in the tool is to cut the centred square first, where the file stores it, then scale it. Before I write the tool change, I need test fixtures that show the problem and catch the failure it causes. Timing alone would only be a loose bound, so the tests also need to prove the square is taken from the right place.

In this test-support file I am adding writeExtremeShapes. It writes a 1×60000 and a 60000×1 grey PNG, copies in the project's strip photo, and returns their names so the Linux and Wine tests can loop over them. I am also adding writeMarkedStrip. It draws a green 400×40 strip with a blue centre band and a red quarter at its top. It then stores that rotated with rot270 and tagged with EXIF orientation 6, saved at Q 95. Because of this, a cut taken in stored coordinates without mapping the orientation would land on the wrong pixels. The kMarkedStripProbes, defined elsewhere, check the colours at fixed points in the upright square, so those points must match this drawing. The jpegsave also needs the orientation written into the file, which probably needs a check.